The opening-window animation pace (a pass every 5 ms, the whole animation within 150 ms) is written out separately in the terminal program's entry point, the web build and the benchmark. The copies can drift apart. Keep one definition that every front end and the benchmark share, so real screens and measurements always use the same pace.

Right now the curses entry point defines kAnimationPause = 0.005 and kAnimationBudget = 0.150 in an anonymous namespace. It passes them to con.setAnimationPace unless QUIZL_NO_ANIMATION is set. The web runOnce has an identical pair with the same comment, and the benchmark's windows and windowOpenings pass bare 0.005 and 0.150. These are three copies of one design decision. A tweak in one place would make the benchmark measure a pace the program doesn't use, or make the web build drift from the terminal one.

I'll put a single pair of inline constexpr doubles, kWindowPassPause and kWindowAnimationBudget, in the shared header next to kTickSeconds. The comment there will point at Console::setAnimationPace. I prefer this to giving Console a default pace, because tests and the QUIZL_NO_ANIMATION path probably rely on Console starting without animation. That still needs a check. All four call sites then use the shared names, and the environment check stays as it is. Behaviour shouldn't change, so existing tests and benchmark numbers should hold.